The widget tests that run pages against the reference backend on loopback all repeat the same setup. Each one keeps its own client sandbox and backend process, starts the backend in initTestCase, enters a fresh client in init and leaves it in cleanup. Each also writes the "logged in with auto-login" settings by hand and looks up child widgets with long findChild calls that return null when a name is wrong. The logged-in root window test is one of them. Its setup should match the shared one so it stays consistent, and a wrong child name should fail loudly instead of as a null pointer.

Today LoggedInTest derives from QObject and holds a ClientSandbox and a RefBackendProcess. It starts the backend in initTestCase, calls enterFreshClient in init and leaves the sandbox in cleanup. The reshow test then fills in Config itself: server hash, connection hash, auto-login true, save. It finds the page stack, the menu button and the settings entry with findChild. Several other page tests have the same fixture, and the account pages test carries its own child template that calls qFatal on a missing name.

I want that fixture to live in one place. So LoggedInTest derives from BackendPageTest, pulled in through backendpagetest.h, and I drop its own slots and members. I rely on the base to start the backend and to enter and leave the client around each test, which is what the server selection, account and auto-login tests are moving to as well. The test needs no extra setup, so unlike the account test it does not override init or cleanup. I should check that the base's initTestCase also calls applyStartupLook. This test never called it before. The other page tests did, so it is probably harmless, but the window's look may now differ slightly.

The four config lines become storeLoggedInUser("premium.user", "premium-pass"). I am assuming the base version does the same writes as the old static helper in the auto-login test, and I should confirm that. The local config variable goes away, so the later check reads Config::instance()->loadState() directly. For lookups I use child from child.h. The call with no template argument, for btnManu, needs a QWidget default, and that is worth confirming. The advantage is that a typo stops the run with the missing name instead of crashing on null inside mousePress.

The behaviour under test stays as it is. The settings entry still lands the inner stack on index 9, the recorded state must still become (9, 0), and a re-show must still go through the automatic login and come back to settings. A fresh sandbox per test still matters, because loadState reads what earlier runs saved.